A list-type project whose list is very large, such as a million names, is costly to prepare today. The list text is decoded into the document and then used as a string, so the memory cost is paid more than once. The list should be prepared straight from the bytes read from the file. Results should stay the same.

Today ReadListContents and the ListGenerator constructor take only pmode and the QueryParams. They get the list from query.listText, expand its weights with ExpandWeights, and split on the named spliter. For type 5 they split the stored picture paths on "|" instead. A huge list therefore has to exist as decoded text in the parameters. The loader can now keep long attribute values as the file's UTF-8 bytes and leave them empty in the document. So the generator needs a way to take those bytes in place of the empty listText. I add an optional QByteArray listUtf8, defaulting to null, to both declarations so that existing callers still build. Pictures (type 5) always keep their "|" split. For the other list types a non-null listUtf8 goes to an ExpandWeights overload on bytes, which still needs a look. A null listUtf8 falls back to listText.

The test is null versus empty, not length. A list that really is empty must still produce the "is empty" SuiteError. CreateGenerator, RandEngine::Build, Prepare, PrepareInBackground and RandCalThread all pass the bytes along. The engine keeps them as m_listUtf8 so that RestoreLists can rebuild the generator. The duplicate check moves to HasDistinct, probably so a huge list need not count every distinct text. A test should check that reading from the bytes and reading from the same text give equal entries and ranCount, including weights and escapes. It should also check that the empty-list and too-few-distinct errors still come.